The engine double can only start refusing connections after it has recorded a given command for a given account. To get there it takes connections one at a time and refuses the rest, and the client retries each refused connect later. Every exchange in such a test crawls, so the Apply test has to wait a long time, and which of the client's connections gets refused still depends on timing. I want the double to start refusing while a client is still sending a large request. That request should still be read and recorded, the client's very next connection should be refused for sure, and other connections should no longer be serialised.

Today refuseConnectionsAfter sets oneAtATime and stores a command and name pair in refuseAfter. keepListenerAsAsked then keeps the listener closed whenever a connection is open, and run() calls it right after each accept. Only when serve() records a request matching the pair does refusing become true. The point of the serialisation is that the double has read request N before connection N+1 can exist, so it can tell "after this one" apart from "during this one". The cost is that every connection made while a previous one is open is refused. The header comment says the client tries again a second later, so a dialog with a handful of polls and puts spends seconds in retries. That is why the Apply test allows 120s for the error window.

What the test actually needs is weaker: some request the client is sending must be the last one taken, and the client's next connection must be refused. I can get that without serialising anything by deciding on the header instead of the recorded request. serve() reads the header and knows datasize before it reads the body. If the request is large and the client is still writing the body at that moment, setting refusing and closing the listener then means any connection the client opens afterwards is refused. I key the trigger on a size threshold, refuseFrom, compared with datasize >= *refuseFrom. A command and name pair is not known until the body is decrypted, which is too late.

Whether the client is "still writing" depends on buffering. The kernel can absorb a large request into the client's send buffer and the double's receive buffer before serve() gets to the header. So refuseConnectionsFrom also sets SO_RCVBUF to 4096 and TCP_MAXSEG to 536 on the listening socket, to be inherited by the connections accepted from then on. The small segments and the small window keep the client's send buffer from growing, so a body of hundreds of kilobytes has to wait for the double to read it. That only applies when listenFd is open. If the listener is closed at that moment the options are not set, which is acceptable for the tests but worth keeping in mind. The Apply test has to make Ann's text about a megabyte of comment lines so that it crosses the threshold and takes long enough to send.

Edge cases: the check sits after the datasize range checks, so an out-of-range header never triggers it. It also runs whether or not headerOk holds. The !refusing guard makes only the first qualifying header close the listener; later ones do nothing. I call keepListenerAsAsked outside the lock, since it takes the mutex itself. The triggering request is still read, recorded and answered as before. takeConnections resets refuseFrom and refusing and wakes the thread to reopen the listener.

Once oneAtATime is gone, keepListenerAsAsked reduces to !refusing, and the call after accept4 has no purpose. The matching step in the request-recording block goes away too. The header declaration, its comment, and refusingConnections' comment need updating. The GUI test switches to the new call and can shorten its wait. Its failure message should print the recorded requests, to help diagnose a miss.

The double's own test should pin down the following. A small poll leaves the double taking connections. A half-megabyte put, sent from a thread because it blocks, flips refusingConnections while it is still being sent, and a fresh connection is refused at that point. The put is then fully recorded with the right name, connections stay refused, and takeConnections restores them on the same port. The put needs a correct wire checksum of signed bytes, so a helper that computes it is worth adding.